When breakpoints come from automatic splitting, nothing reports which silence level the splitter used, or whether that level came from the audio's noise floor. The window needs this to tell the user when the noise floor set the split. The bench output needs it so the threshold can be seen and checked.

Today TSegmentList::AutoSplit builds a TSplitWave from Settings, calls Split to fill the breakpoint times, and returns void. LoadBreakpoints returns only a TBreakpointSource. Whatever threshold the split picks is lost by the time the caller gets control. I am switching AutoSplit to SplitAtNoiseFloor(Settings, samples, times) and returning its TSplitOutcome as is. I am not caching the result in a member or making the caller recompute it: returning the value keeps the list free of extra state, and the outcome belongs to a single load anyway.

LoadBreakpoints then returns a TBreakpointLoad that pairs the source with the outcome. In the LRC path the outcome is default-initialised, so zero and false. The header comment says so, and the bench writes "null" for that case rather than 0. Callers that compared the result directly to a TBreakpointSource now read .Source, including the existing BreakpointFile test. The bench test should pin the threshold for a split file (1800) and null for an LRC file.